The window tests only cover connecting, layouts and saving settings. Four user-visible behaviours have no regression coverage. In the four-pane layout, pressing a channel button should page to that channel's group of four. Channel rotation should be possible only in the single-pane layout and should stop when the layout changes. A recorder that reports an older protocol version should get no speed controls. Clicking the window background should start a window drag at most once per second, and never in full screen. We want tests that pin these down so later refactors don't quietly break them.

The fixture's startRecorder always configures the simulator as a newer recorder: it sets options.newerBit to true and never touches the version text. So every window test so far talks to a recorder that supports the newer features. The behaviour that depends on an older recorder, hiding the speed controls, cannot be reached from these tests. I want a second parameter, newerProtocol, defaulting to true so existing callers are unaffected. When it is false, newerBit is cleared and the simulator reports "DVRJ PACKET1.41" as its version string. I'm setting both because I'm not sure which one the view actually checks, and a realistic older recorder would differ in both.

For channel paging I switch to the four-pane mode with kModeFirst + 1 and check that the panes show their own channels from channel 0. Then I click channel button 14. The expectation is that firstChannel becomes 12, the start of the group containing 14. Only buttons 12 and up are checked, which assumes kChannelCount is 16 so that exactly 12–15 light up. I loop over every button rather than just 14, because a bug that leaves the old group checked is exactly what I want caught. Reusing expectPanesShowTheirChannels confirms the pictures actually follow the layout, not only the button state.

For rotation, I first wait until layoutCode is non-zero so the initial layout has settled. At that point, before the single-pane mode has been selected, rotate should be disabled. After kModeFirst it becomes enabled, and clicking it sets rotating and checks the button. It should also advance immediately to channel 1, which I confirm through the pictures. Switching to the four-pane mode must then clear rotating, uncheck the button and disable it again. The risk here is a stale checked state left behind after the mode change, so I assert all three.

The older-recorder test waits until at least one picture is shown so that the version exchange has finished. It then checks speedControlsShown and the visibility of kSpeedPlus and kSpeedLabel. Checking visibility rather than enabled state matches the wording: the controls are hidden, not greyed out.

The drag test needs no recorder. I spy on VistrelView::dragRequested and press and release twice at (760, 590), a spot I expect to be bare background. One signal should result, since the second press falls inside the one-second window. After waiting 1100 ms, a further press should arm a second drag. Then I set fullScreen to 1 directly in the settings store, wait again and press. The count must stay at 2, which shows full screen suppresses dragging independently of the timer. The wait also proves the timer alone would have allowed a drag. The 1100 ms margin keeps the test from flaking at the boundary, at the cost of about two seconds of runtime.

This needs QSignalSpy included. It also relies on accessors on the view and layout: firstChannel, rotating, layoutCode, speedControlsShown, picturesShown, settingsStore, and button's checked and isEnabled. I still need to confirm each is exposed with those names, and that dragRequested is a signal rather than a direct move. If the background point lands on a control in the current skin, the drag test would fail for the wrong reason, so that coordinate needs a look too.